The tray sink is still shaped like a Win32 window procedure. Every platform must carry a made-up callback message number through `Add`, and on Qt a lost notification area is reported through a separate handler that the owner must remember to set. The tray code is also bound to the concrete main form. Every platform should report clicks, and the notification area coming or going, the same way, with no message numbers.

Today `QtTrayIcon::Add` stores a `callbackMessage` in `message_`. The only reason is so that `Dispatch` can hand it back through `sink_->TrayWndProc(message_, event)`. The Win32 `APIStuff` then checks it against `kTrayMessage`, so the Qt side is carrying a Windows detail. When the host disappears, `CheckHost` calls `lost_` through `OnHostLost`, while a host that returns goes to `sink_->TrayHostCreated()`. Two mechanisms for one concern means the lost case is easy to leave unwired.

I'll take the message out of `ITraySink` and `ITrayIcon`. `Add(sink)` is enough, and the sink gets `OnTrayEvent(event)` plus `TrayHostLost()`. `CheckHost` calls `TrayHostLost()` when the host was present and now isn't, and it drops the `lost_` null check. On Win32 the message number becomes a private constant inside `Win32TrayIcon`.

Other places have to follow. `APIStuff` should notify the window on loss, and it should take an `ITrayWindow` so it no longer depends on the concrete form. The header include also changes, and `FakeTray` and the Qt tests need updating. The tests should check that clicks arrive as plain events, and that a loss is counted on the sink exactly once, with nothing reported after `Remove`.